A script can call a native function with a huge number of arguments, for example by unpacking a thousand-element table of tables. Converting those arguments gets expensive, because every table is compared with the arguments before it. Such calls should be refused with a log line instead of being converted.

Today RunNative turns off the memory cap, reads lua_gettop, and converts every argument into a qV_DataArray. Each table is compared against the earlier arguments to catch the same table passed twice, so the cost grows with the square of the argument count, and a script that unpacks a large table can make that cost very large. Real native functions take only a few arguments. I'll add a kMaxNativeArguments constant of 256. Above that, RunNative logs the count and the limit, restores capActive_, and returns 0 without calling the function. The early return must restore the cap flag, or the script keeps running uncapped.

While I'm here, SetGlobal, RegisterFunction and PushValue all repeat the same save, clear, RunProtected, restore sequence. A RunInHost template gathers that into one place. A test should make one normal call and then a call with 1000 tables, then check that only the first call was captured and that the log says "got 1000 arguments".